Several page sources no longer match the project's automatic formatter. The constructor initializer lists in the delete and edit pages, the search page creation in the main window, the add-list constructor signature and a message-box call are wrapped differently from what the formatter produces. A formatting check would flag them, so they need reflowing with no change in behavior.

Right now the DeletePage constructor puts the QObject base on its own line, followed by a hand-wrapped SearchPage construction. The Exclamation argument of the m_boxes.message call in CmdDelete_Click is pushed to the next line even though it fits on the first. The formatter, probably clang-format with the project's configured column limit, would keep the QObject base and m_search on one line, align the trailing SearchPage arguments under the opening parenthesis, and fill the message call's first line before wrapping. The same problem shows in EditPage's constructor, in FrmMain where the SearchPage creation should break after the assignment, and in the AddListPage constructor signature, which fits on one line.

I am applying the formatter's output exactly instead of hand-tuning a wrap, so later runs leave these lines alone. Only whitespace and line breaks change, with the same tokens in the same order, so there is nothing to test for behavior. The only check that matters is that the build still compiles and the formatter reports these files as clean.